The per-image record is being made compact, because a container may name hundreds of thousands of images. The title and game ID become fixed inline fields read through accessors, and the total size becomes a plain 32-bit number. The fuzz target still assumes the old record: string members, a 64-bit total size, and the reader's own table-walk result type. It has to build and keep its checks against the new record. Those checks are that the plain independent walk agrees with the reader, that every report byte is touched, and that the failure messages stay correct.

The fuzz harness does four things with each image record. It feeds the title to GcmReportLines and touches every byte so the address sanitizer sees it. It compares the reader's counts against PlainWalk, a deliberately naive walk of the file system table that fills a TFstInfo. It builds a tuple of every field with std::tie so that records can be compared. And it prints the record in Fail when a plan check breaks. All four read TGcmInfo members that no longer exist in the same form. Title and GameId become accessor functions over NUL-padded char arrays, and TotalSize changes from std::int64_t to std::uint32_t.

The first decision is what PlainWalk writes into. It currently borrows TFstInfo from the reader, and with the reader's walk moving behind its own header, that type is probably changing too. An oracle that shares the reader's result type also shares whatever that type gets wrong. So I am giving the plain walk its own small struct in this file. It holds exactly the four numbers it computes: files count, folders count, files size and total size. The signed and unsigned choices match the record, so the comparison needs no casts. That keeps the plain walk independent of the reader, which is the whole reason it exists.

With TotalSize now 32-bit unsigned on both sides, the mismatch check compares the two values directly. The std::int64_t widening goes away. The diagnostic's last field changes from %lld with a long long cast to %u. Fail has the same problem. It prints the total as %lld through a cast, and that must become %u with the value passed as is. Otherwise the format no longer matches the argument, and a mismatched format is exactly the kind of thing the compiler's format checking flags. The other fields in those messages keep their formats.

Fields needs more care than a rename. std::tie builds a tuple of references, and Title() and GameId() now return std::string by value. Tying to those temporaries fails to compile, since std::tie binds only lvalues. I am switching to std::make_tuple, which copies every field. It costs a few string copies per comparison, which is fine in a fuzzer, and comparing records by value works the same. The field order stays as it is, with Title() and GameId() in the positions the members held.

The report loop now calls info.Title() rather than reading the member. The edge case that matters is a title that fills all 65 bytes with no NUL. Title() is documented to return all 65 bytes then. The harness touching every byte of every line is what would catch an accessor that overreads the array or drops the last byte. Game IDs are fixed at their field size with no terminator, so GameId() copies exactly that many bytes.

To test, I want the fuzz target to build and run over the existing corpus without aborting, since agreement between the plain walk and the reader must not change with the record layout. The unit test for the report already sets titles through a field helper and checks a total size of 4294967295. That pins the unsigned formatting end to end. A full-width title with no NUL would be worth adding to the corpus, so the 65-byte path is exercised under the sanitizer.